The list benchmarks time only the bare report views: models fed directly and views poked by hand. They never go through what a user actually does in the main window. That covers clicking a results header to sort, Select All then Delete Selected, deleting a scattered task selection, a run removing each finished task, and results streaming into a sorted or unsorted list. The costs that matter with 100,000 or more rows therefore go unmeasured, including autosave and header upkeep. I want benchmarks that drive the shown main window's own commands, so slowdowns in those paths become visible.

Today this benchmark file builds report views or uniform-row tree views over the task and result models, switched by the "table" argument, and times changes such as appending shown results one by one. That tells me what the view costs. It does not tell me what a click in the window costs. The panels now expose their commands as slots on TaskListPanel and ResultListPanel: selectAll, deleteSelected and sortByColumn. A benchmark can call those exactly as a button or header click would, with the confirmation box, the removal and the autosave all included.

I will build on bench::ShownWindow, which shows the main window over a fresh session with silent message boxes and no file dialogs. Because the window autosaves, it must never touch the user's data folder. The ThrowawayHome that redirects HOME and the XDG variables to a temporary directory moves into the shared bench support, so that this file and the results benchmark use one copy. I keep it as a function-local static in each helper, so the environment is set before any window exists. The support also has to keep up with the interfaces: NoFileDialogs needs openFile, and Seams now takes a launcher.

There are two small helpers. One builds a window holding N published results and the other a window holding N tasks. Each calls ProcessMessages so that queued publishing has settled before timing starts. Each benchmark then does one user action. The header-click benchmark sorts by BusinessName repeatedly on the same window, so successive iterations alternate ascending and descending, which is fine because both are real clicks. The delete benchmarks rebuild the window with timing paused, because a delete consumes its rows. Selecting every other task makes 50,000 separate ranges out of 100,000 rows. That is the worst case for turning a selection into rows and for the new TaskQueue::removeRows, which drops each row's key before removing the rows together.

The remove-first-task case mirrors what a run does when a task ends: it calls removeAt(0) and processes messages. I expect this one to grow with the list, because the view's hidden row header in Qt 6.4 still walks every row on each removal. That is why I run it at 10,000 and 1,000,000 rows in microseconds. To keep the list length steady, each iteration adds a task back with timing paused. Its location text comes from the iteration count, so its key probably differs from the keys already present instead of being rejected as a duplicate, and publishPending makes it visible before the next removal.

For appending results one by one, I mirror the existing shown-results case but go through the session's ResultList inside the window. The sorted variant first clicks the header, so every append has to land in a sorted view. I call ProcessMessages after each append, as the run's event loop would, and finish with publishPending so the last batch counts too.

Iteration counts stay small and fixed, because each iteration is heavy and building the window dominates otherwise. The delete benchmarks check their outcome with timing paused: no results left after deleting everything, and exactly rows/2 tasks left after the scattered delete. They use SkipWithError when the count is wrong, so a command that silently does nothing cannot report a flattering time. That check is the part worth pinning down, since the silent boxes must actually answer the question with OK for the delete to happen.